Tiled layers can carry a tint colour, and it is ignored when the map is drawn. The software renderer used for snapshots also ignores a quad's red, green and blue on textured quads, using them only for flat-colour quads. Tinted layers should come out coloured, and a see-through tint should fade them, as Tiled shows them, so that snapshot output matches the editor.

Right now `Canvas::Paint` blends only `texel[c]` with the coverage `a`. A quad's `red`, `green` and `blue` reach the output only through the flat-colour path in `main`, which bakes them into a one-texel `Pixels`. Once tile maps carry a tint, their textured quads will bring a colour that the canvas drops. I will make `Paint` multiply each texel channel by the quad's channel before blending, so the colour acts as a tint that leaves textures unchanged when it is white.

That lets the flat-colour case become a single white texel tinted by the quad, instead of two code paths each applying colour its own way. It also avoids tinting a flat colour twice. Alpha is still handled through `q.alpha` times the texel alpha. On the builder side, `Tint` turns a tint's alpha byte into a scale on `alpha`, so the canvas needs nothing extra for that. Tests should pin down that a tinted textured quad darkens channel by channel, that a white tint gives the same result as before, that flat-colour quads still render their colour, and that a partially transparent tint fades the layer.